The file writer tests do not behave on Windows the way the program does. The "replaced by another file of the same bytes" case removes the target and then renames a new file into place, which is not how other programs replace a file. On Windows that sequence does not reliably give a one-step replacement. The tests also pass the forward-slash path as the display name, while the program shows names in the system's own spelling. I want the tests to mimic real one-step replacement on every platform and to check messages against the native spelling of the name.

Right now `guarded` and the no-journal-folder check call `FileWriter::write` with `model` as both the path and the name shown to the user. The expected error text is built with `.arg(model)`. On Linux that matches what the program would show. On Windows the program shows backslashes, so the test pins a spelling the user never sees. Passing `QDir::toNativeSeparators(model)` as the display name, and building the expected message from the same value, makes the test check what is actually displayed. The path argument stays `model`.

The bigger problem is the interfering replacement. The lambda writes `path + ".neu"`, then calls `QFile::remove(path)` and then `QFile::rename`. The remove is only there because `QFile::rename` will not overwrite an existing destination. But two separate steps are not what an editor or another program does when it swaps in a new file, so the test exercises a different race than the one it names. On Windows, removing a file that the writer still holds open probably just marks it for deletion. In that case the name lingers, and the rename can fail or land oddly. The writer change that compares the file once more by name after releasing its handle is aimed at exactly that marked-for-deletion situation, so the test should keep the two scenarios apart: "removed" covers removal, and "replaced" should be one atomic swap.

So I want a small helper, `tryReplace`, that does the swap in one call. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and native-separator wide strings. Elsewhere it uses POSIX `::rename` on `QFile::encodeName` of both paths, which replaces the destination atomically. That needs `<cstdio>`. I would still check that the Windows headers are already pulled in under `Q_OS_WIN`. I prefer this over bending the test around `QFile::rename`, whose refusal to overwrite forces exactly the two-step sequence I am trying to avoid.

The tests should still expect the old bytes after the same-bytes replacement, since the other program's file must be left as it made it. The "missing" outcome for removal should stay as before. The no-folder error should match the native spelling exactly. One thing I cannot predict with certainty is whether `MoveFileExW` succeeds while the writer holds the target open. If it does not, the helper reports false, and the test should surface that failure rather than quietly skip the case.